The simulator's headers are split too finely. The channel characteristics and the load profile each sit in their own tiny header. So do the supply, the test log and the result codes. The scale header also exposes a tare-set query, and the module exposes a keyboard-lock query, that nothing calls. Each of these pieces is used by one owner: the scale, or the module. The scattering makes readers jump between files and inflates include lists. Fold each piece into the header of the class that owns it and drop the dead accessors. Behaviour must stay exactly as it is.

Today the scale's header pulls in separate headers for its channel parameters, its load profile and its result type. ChannelParams is the flags, degree, capacity, minimum, maximum tare, three ranges, four discreteness values and the calibration point count. LoadProfile is the Scene, None, Fixed, Steps or Ramp profile with its weights and length. The module header pulls in separate supply and test-log headers the same way. Each of these types is only meaningful next to the class that uses it. ChannelParams and LoadProfile belong to Scale. Supply and TestLog belong to Module. I want the declarations to live there. The implementations of isValid, intervalAt and LoadProfile::at move into the scale's source file, which then needs the algorithm header for the max calls in the ramp arithmetic.

I could keep the small headers and have the owners re-export them, but that keeps the indirection I want gone. Merging is simpler. The scale header now needs array and vector for the parameter arrays and profile weights. It takes sim_frame.h in place of the result header. I assume Result is reachable through it, and that needs a check when I build. The module header likewise needs deque and optional for the test log buffer and the forced supply flags, and sim_random.h because Supply owns a Random.

While I am in these headers, I drop Scale::tareSet() and Module::keyboardLocked(), which I believe have no callers. The scale keeps tare(), which already reports zero when no tare is set, and the keyboard lock stays settable through lockKeyboard(). The fault file also sheds FaultPlan::empty() and its command-name table, and it switches to the platform's equalsIgnoringAsciiCase. Anything still including the old small headers has to be repointed. That means tests, the command dispatcher and the fault parser, which I will find by building once those headers are deleted. The command-name lookup probably has to land somewhere its callers can still reach, and I need to confirm where.

Since this should change no behaviour, the tests to lean on are the existing ones. They should still pin down that isValid rejects descending ranges, a zero first interval and point counts outside 2 to kMaxCalibrationPoints. They should check that intervalAt falls through to the next range's interval beyond the last range. For a ramp, LoadProfile::at should wrap back to the first weight after count − 1 slopes. Steps should move to the next weight every `length` measurements and start again after the last, and a single weight should stay fixed.